The library view gallery renders reference pictures of the compressor views, but the table-based and curve views have no entries. These are the table waveshaper (flat and stacked 3D), the wavetable and the plain waveshaper. Any change to how they draw goes unnoticed until someone opens a plugin. I want gallery pictures for each of them, fed with realistic table contents and a live position, so their look can be reviewed and compared like the compressor ones. Where the gallery's dimmed variant matters, it should cover these views too.

The gallery test currently includes only the compressor-related window headers and has one case for compressors. That case builds each view, sets a few fields, optionally dims it, and hands it to `show`, which `GalleryPicture::save` turns into a named image. The table-driven windows are absent, so their rendering has no reference at all. Extending this file with a new `TablesAndWaveshaper` case is the obvious route, because it keeps the same save-and-show pattern.

The table windows do not own their data. They read through pointers: `table` for the samples, `rowCountSource` for an atomic row count, `tableChanged` for an atomic dirty flag, and `positionValue` for the morph position. They then need `refresh()`. Every frame the gallery creates must point at storage that outlives the view, so I put the samples and atomics in a small helper, `GalleryTable`, owned through a `shared_ptr`. A `TableShown` wrapper holds both the window and that pointer, so handing the wrapper to `show` keeps the data alive for as long as the view. A templated `feed` sets the four pointers, raises `changed` and refreshes, and it serves both window types without duplication. Filling the tables with static arrays would also work, but generated shapes read better and need no magic data.

For content, the waveshaper table has 5 rows of tanh curves with rising drive, normalised by `tanh(drive)` so they reach -1 at the first sample and just under +1 at the last. The wavetable has 8 rows that add harmonics 2 through 6 scaled by the row fraction, with a gain reduction so the peaks stay bounded. Each row has 400 samples with u running from 0 up to but not including 1. The row fraction divides by `rowCount - 1`, so a one-row table would divide by zero. Both tables here have more than one row, but the helper assumes that. I set the position from `processor.live[6] = 0.4f` so the windows show an in-between state rather than an edge row. I'm assuming slot 6 is unused by anything else that these pictures depend on, and that needs a look.

The table waveshaper is saved twice, as "table-waveshaper" and "table-waveshaper-stacked", by toggling `threeD`. It ignores the dimmed flag because I'm not sure it supports dimming. The wavetable calls `setDimmed`. The plain `WaveshaperWindow` is not table-based. It takes `firstHostParameter` and `secondHostParameter` from `processor.host("ShaperDrive")` and `processor.host("ShaperBias")`, plus `curveType`, `amount` and `levelLine`, and it maps dimming to `curveDimmed`. It is built as a square 160 by 160, while the table pictures are 200 by 120. Those parameter names must exist in the test processor, which I still need to confirm.

What this test pins down is that each of these views can be built from bare pointers and rendered in both states without crashing. The saved pictures then become the reference for later visual comparison.